Slider1's click handler runs at the wrong times. It fires for every value the slider passes through, so one drag stores the value many times. A click where the slider already stands does nothing, because the value does not change. The handler should run once for each click on the slider, with a drag ending in one click, and once for each key press or wheel turn that acts on it. Each run should read the value the slider ends at.

Today connectHandlers wires Slider1_Click to QSlider::valueChanged. The handler therefore follows value changes, not user actions. A drag calls it at every step. A click on the slider that leaves the value where it is never calls it, so the value is not stored again. Anything that changes the value also triggers it. The handler should instead behave like a click handler. sliderReleased looks close, but it probably only covers grabbing the handle, not clicks on the groove. Raw actionTriggered would still fire once per step of a drag.

My plan has three parts. I connect actionTriggered only to set a member flag, m_sliderActed, declared in the header. I install Form1 as an event filter on Slider1. In eventFilter, for MouseButtonRelease, KeyPress and Wheel, I clear the flag and let the slider handle the event first through its own event(). That way Slider1_Click, run under unguarded, reads the final value. A release counts only for the left button. A key or wheel event counts only if the slider acted, so Tab or a letter key does nothing. I return true afterwards so the slider does not process the event a second time. I still need to check whether actionTriggered fires when the slider is already at a limit. If it does, a key press at the end still counts, which fits "tried to". A test should pin down five cases: one call per drag, a call for a click at the current value, a call per arrow key or wheel turn, none for unrelated keys or right clicks, and the handler seeing the post-move value.